During the encounter fight, the tower's walls should keep the heroine off the tower entirely until every actor is dealt with. They fail in one case: a dash jump off the tower's second floor carries her above the body's top, and she lands on its edge. While X (dash) stays held, the wall pins her there, so she ends up standing on the body during the fight. She should be kept off the body whether she comes from below or from above. The far-field tower test should cover this repeated dash-jump route so the gap cannot return.

Today `TowerWallsKeepHerOff(x, y)` returns true only when the fight is being stepped, `EncounterDoneFlag` is 0, x lies in `[kTowerT + 50, kTowerT + 150)`, and `y > TopFloorHeightAt(x)`. That last condition limits the wall to feet below the body's top. `FloorWalledOff` passes her position straight through, so the wall turns her back only while she is under the body. A dash jump from the second floor rises above that height. Once she is above it, the wall does not apply, and she comes down on the body's edge. While X is held, the wall then holds her against the edge instead of pushing her off. The header comment ("feet at (x, y) under the tower's body") describes this limit exactly, so the code is doing what was written. The intent was wrong.

The fix is to make the wall depend on x alone while it stands. I drop the height test and the `y` parameter, update the declaration and its comment to say she is kept off the body from below and from above alike, and change the call in `FloorWalledOff` to pass only x. I could instead add a second check for landings from above, or clamp her height at the edge. That would keep two rules that have to agree at the body's top, and the bug lives exactly at that boundary. A column rule for as long as the fight lasts is simpler. It also matches the existing test's claim that nothing should let her stand on the top or pass the tower while an actor is out. `Era01FloorWalledOff` still takes `(x, y)`, so `FloorWalledOff` keeps its own signature.

The regression case needs Up pressed many times, not at one or two fixed frames. I replace `up1`/`up2` with a start frame `up` and a period `every`. Up is pressed when the frame is at or past `up`, before `letGoAt`, and a whole number of periods after `up`. It is released on the following frame. To keep the older cases as they were, I give them an `every` of 1000. With `letGoAt` at 200 or 300, only their first press falls inside the window. The cases with `up` of 0 still never press Up. The walking two-floor case moves to start 2, period 88. That keeps its presses at 2 and 90 and now adds presses at 178 and 266 before 300, which repeats the jump off the second floor.

The new case starts at T − 300 with only the second floor out, holds X, presses Up from frame 8 every 40 frames, and lets go at 400. The aim is that one of these repeated dash jumps clears the body's top. One edge to watch is that `every` must never be zero, or the modulo is undefined. Every case sets it to a nonzero value.

The test should pin that in every case, including the new one, the lowest standing y never reaches the top or the body, the eastmost x stays short of passing the tower, and `topReached` stays false while an actor remains. I also need to check that other callers of `TowerWallsKeepHerOff`, if there are any, and the top-reached path still behave once the wall no longer looks at height.